The firmware image tests make and clean up their own scratch folder under /tmp. Teardown deletes only the files the fixture recorded, so anything else a test writes stays behind. Other test suites now share one scratch-folder helper, and these tests should use it too.

Right now SetUp calls mkdtemp on a hard-coded "/tmp/tav-firmware-XXXXXX" pattern and copies the result into Dir. TearDown calls std::remove on each path in Files and then rmdir on Dir. If a test leaves a file that is not in Files, the rmdir fails and the folder stays on disk. Other fixtures in the project are moving to a shared TempFolder from Support/TempFolder.h, so I am switching this one over as well. Writing a separate nftw walk here would only add another copy of the same logic.

The fixture gets a TAV::Test::TempFolder member. SetUp asserts that Folder.Create("tav-firmware-") succeeds and sets Dir from Folder.Path. TearDown calls Folder.Remove() before System::Destroy(). Remove is probably recursive, but I still need to confirm that. I also need to check that it does nothing harmful when Create failed, because TearDown still runs after a failed ASSERT in SetUp. The Files vector stays for now, though it may no longer be needed for cleanup. A good check is that no tav-firmware- folder remains after the suite finishes.